Tab and Shift-Tab in the app's windows walk the whole widget tree. When an alert, a sheet, a picker or a presented screen is in front, keyboard focus escapes to controls behind it. Tab should cycle only within whatever is in front.

Window today overrides event and changeEvent but not focusNextPrevChild, so Qt's default walk of the focus chain handles Tab. That walk knows nothing about overlays or presented view controllers, so focus lands on hidden-behind controls. A later Space can then press them. It also has no notion of a view, like a grid, that wants one Tab stop and then steps through its own items.

I want to override focusNextPrevChild in Window and hand the move to a shared FocusChain::move. That helper holds the in-front rule and the rule for views that lead their children, so CollectionView and OverlayView can use the same logic. When nothing has focus, focusWidget() returns null, and I start from the window itself. The helper probably still returns true even when there is no other stop, so the key stays inside the front view. A test should check that Tab cycles inside a holding overlay and never reaches widgets behind it, and that Shift-Tab works the same way.